Finding the next byte that may need a TSV escape (a control character or a backslash) is vectorised with SSE2 only for whole 16-byte blocks. Whatever remains after the last full block, up to 15 bytes, is checked one byte at a time. Short fields are common in tab-separated output, so this scalar tail is paid on nearly every field. The tail should be handled at vector speed as well, and the results must stay exactly the same: the same position, or the end of the text when nothing needs escaping.

NextTsvCandidate loads 16 bytes at a time. It flags bytes whose unsigned minimum with 0x1F equals the byte itself, which are the control characters, along with backslashes, and returns the first flagged position. When fewer than 16 bytes remain it falls through to the byte-by-byte loop. For any text of at least 16 bytes, I can finish the search with a single extra load instead of that loop. I load the last 16 bytes of the text, starting at text.size() - 16. That block overlaps bytes already scanned, so I shift its movemask right by i - last to drop the positions before i. The first set bit that remains is the answer relative to i. If no bit remains, the answer is text.size().

The load stays within the buffer because the text is at least 16 bytes long. That is why the whole fast path sits behind a text.size() >= 16 check. Shorter texts still use the scalar loop, and non-SSE2 builds are unaffected. When the full blocks end exactly at the end of the text, I return i directly and skip the extra load. The shift is always below 16, since the gap is between 1 and 15 bytes. I move the compare-and-movemask into a small TsvCandidateBits helper so the block loop and the tail share it, and the constants are built inside the helper.

Tests should cover lengths 16, 17, 31, 32 and 33. They should place a control character or a backslash at every position in the tail, including the byte just before i, which lies in the overlap and must be ignored. They should also use a start i inside the text, check a clean tail that returns size(), and include high bytes at 0x80 and above, which must not be flagged.